Re-running the pre-2005-03 upgrade step on a database that has already been through the 2007-12-07 release brings back the four two-column lib_bianma indexes that release dropped. A rerun should leave those indexes gone, while still creating the other sub-field indexes that are missing.

CreateSubFieldIndexes goes through kIndexes and calls CreateIndexIfAbsent for each entry. That call only checks whether that one index name exists. Do2007_12_07 drops PK_lib_bianma_nameall, nameallpy, authorall and authorallpy and creates single-column indexes such as PK_lib_bianma_author in their place. So when Do200503Before runs again, the four names are missing, and they get recreated next to the indexes that replaced them. I will pick out the combined entries: names that start with PK_lib_bianma_ and contain "all". For those, I still call Announce, but I create the index only if both it and PK_lib_bianma_author are absent. The existence of PK_lib_bianma_author is the sign that the later release has already run. Keying on that one marker is simpler than tracking an upgrade version. The create statement copies the PAD_INDEX, FILLFACTOR=85 form, which I should check against what CreateIndexIfAbsent emits. The name match has to leave PK_lib_freebm_namepy on its normal path.

The test runs Do200503Before, then Do2007_12_07, then Do200503Before again. It checks that sysindexes has zero rows for the four combined names and that PK_lib_bianma_namefu still exists once. That second check shows the other entries are still created as before.